Symbolic links on the host are not handled the way Windows handles them. Today, looking up a link by name through GetFileAttributes, GetFileAttributesEx or FindFirstFile reports the link's own size and some generic attributes. It should instead report a reparse point, marked as a directory when the link points at one, with size 0. Once CreateFile can open a link itself, a handle on a file, directory or link also needs its attributes and creation time read from the open descriptor. Programs that walk directory trees depend on seeing links as links.

Right now this header declares `attributes_of` and `creation_time_of`, and both work on a host path with its stat. `fill_attribute_data` zeroes the size only when the stat says directory. `attributes_of` reads the xattr by path, and `getxattr` follows a symlink. `creation_time_of` calls statx without `AT_SYMLINK_NOFOLLOW`, so it also follows the link. A caller that passes an lstat of a link gets the target's stored attributes and birth time paired with the link's own size. That mix is wrong for Windows, where a link is a reparse point of its own.

My plan is to state in the header that these by-name helpers take an lstat. `attributes_of` will hand a link over to a new `link_attributes`. That function sets `FILE_ATTRIBUTE_REPARSE_POINT` plus `FILE_ATTRIBUTE_DIRECTORY` when stat through the link finds a directory, and `FILE_ATTRIBUTE_ARCHIVE` otherwise. A dangling link counts as a file. `creation_time_of` will move to `AT_SYMLINK_NOFOLLOW`. I'm adding descriptor forms, `attributes_of_fd` (fgetxattr) and `creation_time_of_fd` (statx with `AT_EMPTY_PATH`), for handle queries such as GetFileInformationByHandle. Reading by fd is better than re-resolving the path, because the name may now point at something else.

The size rule becomes a shared `size_of` inline, so the find, attribute and handle code all give 0 for directories and links. Callers still need checking to make sure they pass an lstat and not a stat, and FindFirstFile has to set dwReserved0 to `IO_REPARSE_TAG_SYMLINK`. Tests should cover a link to a file, a link to a directory and a dangling link. For each, check the attributes and the zero size, and check that the creation time belongs to the link rather than its target where the file system records birth time.